Today every frame is measured with rings that grow until they hold the star's light. There is no way to ask for one fixed radius, or a radius chosen from the night's seeing, with a sky annulus of my choosing. I want that so nights are measured consistently and can be compared. Bad values should be refused with a clear message.

Today the measuring options header declares only one reader, readMeasuringOptions, which fills RunOptions with the airmass, equinox, time reference, gain, read noise and reject settings. Nothing reads an aperture choice. Measurement always uses the ring growth, and that growth sets its own annulus. RunOptions is gaining an ApertureSettings member and the night plan carries one as well, so the parsing needs a public entry point. I am declaring readApertureOptions, which takes the given option map and an ApertureSettings. It returns the first error message, or empty, the same way as its neighbours. Keeping it separate from readMeasuringOptions lets callers and tests handle the aperture settings on their own, without building a whole RunOptions. The header now includes analysis/aperture_choice.h for the type.

The parsing has several edge cases. --aperture accepts "grow", "auto", or a radius above 0 and up to 1000. --annulus makes no sense with grow and is refused. The annulus inner radius must be below the outer radius, and neither may exceed 1000. With a fixed radius, the annulus must not start inside the aperture. Tests should pin each refusal, confirm grow is the default, and check that the settings are left unchanged when a value is refused.